The check that the FAT partition inside the test disk image is still consistent (cut the partition out past the MBR, then run fsck.fat -n on it) belongs only to the ShellWithCommands fixture. Other tests that write to the image need the same check after they run, and copying it into each suite would let the copies drift. I want one shared check on the test workspace, with the same behaviour as today, that any test can call.

Today `PartitionClean` is a member of the `ShellWithCommands` fixture. It runs dd to copy `kPartitionStart`/`kPartitionSectors` sectors of `disk.img` into `part.img`. It then runs `fsck.fat -n` on that copy with output sent to `fsck.out`. It expects both commands to exit with 0, attaching the fsck output to a failure, and returns whether both did. Only the fixture can reach it. Meanwhile Linux drive listing is being extended so attached loop devices count as drives after the hardware ones. That probably means more tests will soon write to disk images and will want this same check.

The check only needs the workspace's paths, a way to run a shell command and the partition geometry, and all of these sit with the image rather than with a shell fixture. So I move it onto the workspace object and keep it the same: the same dd and fsck steps, the same EXPECTs, and the same fsck output in the failure message. I don't copy it into each suite or make a shared base fixture, because any test that holds a workspace already has everything the check needs. I still need to confirm that the workspace can run shell commands and can see `kPartitionStart` and `kPartitionSectors`. If it can't, those move alongside it. `Mdir` stays in the fixture because only these tests use it.

In this file, both calls in `IfNotExistMakesTheDirectoryOnlyWhenNothingMatches` become `ws_.PartitionClean()`, one after the first run and one after the second. The test still has to show that a failing fsck fails the test with the fsck output, and that the partition is clean after both runs, both when the directory gets created and when it is left alone.